A format-version-1 database has no stored query entries. A writable one should get those entries when it is brought up to date on open, not later as each query happens to be read. A query that fails to compile should stay without an entry and report its error when it is read. Read-only files are read without entries.

A file upgraded from format version 1 has no `parameters` recorded for its saved queries. Today a writable file seems to gain them lazily, as its queries are read and compiled. I want the upgrade itself to fill them in, inside the transaction it already runs, so the file is complete once it is open. I'll add a function over a `Connection` that builds a `Catalogue`, walks `queries()`, and skips any query that already has `parameters` or whose type is `PassThrough` or `DataDefinition`, since those don't go through the compiler. For each remaining query I compile with a `NameNotingCatalogue` and `storeEntry` the parameters and the noted names. An `EngineError` is caught, and that query keeps no entry, so it raises its error when it is read.

The declaration goes in the header, with a forward declaration of `Connection`. The upgrade path still needs a check: it should call this only for writable files. The test should pin down three things. A good query gains an entry that holds, with parameter `b`. A query over a missing table has no entry and reports error 3078 when read. A read-only open still lists both queries without parameters.